The form's geometry tests cover other parts of the shown main window but say nothing about the "算法" tool page. A regression there, such as the page no longer scrolling vertically, its groups not filling the contents' width, or the spacing between groups changing, would go unnoticed. I want the shown-form tests to pin down that page's scrolling and group layout as well.

The shown-form test file already has a ShownForm fixture and a settle() helper that run the layout on the shown window, plus a parameterised suite at the minimum width and at 1900 px. The "算法" page is its own scroll area, scrollArea_3, whose contents widget is scrollAreaWidgetContents_4. It stacks four groups: widget_alg_base, widget_obstalce, widget_pallet and widget_vision. My plan is a plain fixture test. It asserts that the current tool tab is ui_.tab, calls settle(), and then checks three things. The vertical scroll bar has a positive maximum. The contents are taller than the viewport. Each group after the first starts at the previous group's geometry().bottom() + 1 + 14, and every group is as wide as the contents. The test needs to include QScrollBar.

I deliberately do not compare the contents' width with the viewport's width here. Under the offscreen platform the default font is larger than the desktop font the program uses, so that comparison would be misleading. The screen test on the X server already checks that the contents match the viewport and that there is no horizontal scroll range. I add a comment saying so, and I mark where the page's block ends in the same way the other page blocks are marked.